Writing a PNG or GeoTIFF result today first fills a scratch image, either in memory or an uncompressed GeoTIFF on disk. GDAL then copies the real file from it. That costs a full extra copy of the image and is slow. Rows should instead go straight into the final file, compressed as they finish, with memory bounded by the image width.

Today the header includes gdal.h and declares reduce_by_min. It takes two GDAL band handles and reads two rows of the full band at a time. Each output pixel becomes the smallest tone of the 2×2 it covers, written back one row at a time. It returns false when GDAL I/O fails. That only works after the whole level is in a dataset, which is what forces the scratch image. To reduce overviews on the way, as tile rows arrive, the reduction has to work on rows already in memory. So I am turning it into reduce_rows_by_min. It takes the upper and lower rows as byte pointers, a width, the tone size, and an output buffer, and it does no GDAL I/O at all. That makes it void, and the header no longer needs gdal.h.

The edge cases carry over. For an odd width, the last pixel takes the smaller of the two pixels it covers, because the right index is clamped to width−1. For an odd height, the caller passes the last row as both upper and lower. Tones are read in machine byte order through memcpy, since the buffers are bytes and may not be aligned for uint16_t. A test should cover 1-byte and 2-byte tones, odd widths, and a repeated last row. The GeoTIFF tile writer and the sink comments need updating to match.